The portable tag scanner flags more bytes as needing a closer look than its documentation promises. It flags a '<' followed by "/b" even without a trailing 'r', and any '>' that comes after a '/'. It should flag exactly the documented patterns, so it can serve as a precise reference for the faster kernels. The documentation should also say that other kernels may over-flag, as long as each flagged byte is then checked exactly.

TagsPortable walks the 64 bytes of a block and reads one byte behind and two ahead of each position. For '<' it sets the unusual bit on "br", "he", or "/" followed by "b", with no check for the 'r'. For '>' it sets the bit whenever the byte before is 'r' or '/', so "a/>" and "</b/>" get flagged too. The doc comment on TagMasks names "/br" and "r/" or "r /", so the portable path is looser than its stated contract. I want it exact: it needs n3 for the 'r' in "/br", and b2 and b3 to confirm "r/" or "r /" before a '>'. I am switching k to std::ptrdiff_t because block[k - 3] at k = 0 with an unsigned index wraps instead of going negative. Reading three bytes on either side means I still need to check that every caller pads the block by at least three bytes at each end. The comment becomes a lower bound, since the SIMD kernels may flag extra bytes.

Tests should pin the exact masks on small crafted inputs. "<br", "</br", "<he", "r>", "r/>" and "r />" must all be flagged. "</bx", "a/>" and "x />" must not be. Cases at k = 0 and k = 63 need to check that the neighbouring bytes are read from the padding correctly.